The main form never actually connects to the device. The start-up timer posts the automatic-connect message, but the handler only returns zero. Device arrival and removal, network reachability, transfer completion and the connect button's menu are not wired to anything on the form either. So at start-up nothing links over USB or the network. The progress dialog, the connection button's pictures and the output strips never reflect the link.

The form should manage the link itself: connect automatically, offer USB or WIFI choices, show progress and link state, and refresh after a full read.

Today CTRN470View derives from CDeviceIoView, which owns the engine, the worker and the transports but nothing about managing the link. OnAutoConnect is a stub that returns 0, with a comment saying connection management will take the message over. WindowProc routes only WM_AUTO_CONNECT. OnTimer handles only the start-up timer. No device-change, reachability or transfer-end message reaches any handler.

I'll make the form derive from CLinkView instead. Its constructor takes the form itself, the document, the HID backend and the settings. From what I'm wiring up, it brings the message handlers (auto-connect, the device tag, network reachability, the end of link watching, disconnects, WM_DEVICECHANGE, transfer end, the live-read finish, device-needs-update), a command hook and a timer hook. The stub OnAutoConnect goes away. The form then only routes messages: WindowProc dispatches each one, and lets WM_COMMAND fall through to CWnd when OnLinkCommand declines it. OnTimer offers its timers to OnLinkTimer before the base.

The parts that touch the form's own controls stay here as overrides:
- Progress calls go to ProgressDlgPtr, guarded for null.
- The link state sets m_ShowLink's text and blink, and swaps the connect button's bitmaps by OnlineFlag and the language.
- After a live read, the output strips are refreshed.

Keeping these as virtuals lets the link logic be tested against a recording subclass. The connect menu has an edge case. With exactly one USB path it offers "USB" and WIFI. With more than one it gives numbered USB entries, then the device IP only when the socket is reachable.

That depends on m_bReachable being stored before WM_NET_REACHABLE is posted, so the watchdog needs a test pinning that order. The view tests should cover connecting at start-up over fake HID and over local TCP, the handshake, tag checks, progress advancing, each fault's notice appearing once, and the button's choice of link.